The export code reads a clip and writes it into its output segment in three places: once for a whole clip, and twice for a piece of a clip (entering through the packet index, and decoding from the start when that entry fails). Each place has its own copy of the same read-and-write loop, and the copies have already drifted in how they stop and report failure. I want one behaviour for all three, so that source errors, write errors and the frame position reached are handled the same way everywhere. What the exports produce should not change.

In `ExportRun`, `renderClip` opens a `ClipReader` and then loops while `reader.remaining() > 0`. Each pass calls `reader.read` inside `SourceCall(...).run`, returns on failure, and calls `writeSpan(index, at, ...)`. `renderPieceApart` does the same twice. The fallback copy matches `renderClip`. The indexed copy is written differently: it carries a running `Result r`, assigns both the read result and the `writeSpan` result to it, and adds `produced` to `at` even when the write has failed. The loops drift because each one is typed out by hand.

I'll move the loop into one private member, `copyReader(slot, clip, reader, index, at, buffer)`. The caller still opens the reader, because `renderPieceApart` puts the open result into the same `r` that the fallback check below it reads. `at` is passed by reference so a caller can see where writing stopped. That matters in the indexed path, which keeps running code after the attempt. `renderClip` gets a local `at` starting at 0. The indexed path changes from a `while (r && ...)` loop to `if (r) r = copyReader(...)`, so `r` still carries the failure to the fallback check below it. I'd rather change the signature than return a struct, because the existing `Result` flow stays as it is.

The edge case is the indexed path's `at`. It used to advance past a failed write and now stops where writing stopped, as the helper's comment says. I still need to check how the fallback and anything after it use `at`, to confirm nothing relied on the old value. The header needs a forward declaration of `ClipReader` and the new private method. Existing tests should hold, and they should cover: whole-clip exports, pieced exports through the index, the fallback when the index is wrong, source faults and write failures such as a full disk (these must still fail and name the file), and cancellation partway through a clip.